The card documentation leaves things out. Its introduction names only a few process cards that another card leaves idle, such as CHANNEL_INPUT without CHAN_EXPLIC and the GW_* cards without GW_SIMULATION. The run now also warns about more pairs: K_RIVER without STREAM_LOSS, BOUND_DEPTH without HEAD_BOUND, CHAN_DECAY_COEF without CHAN_CON_TRANS, GRID_PIPE without STORM_SEWER, the RICHARDS_* cards without INF_RICHARDS, the evapotranspiration maps without LONG_TERM, and soil maps with no infiltration method. The entry for card 66 also does not say that a card naming no file is refused when the project file is read. The documentation should say both, so users know which warnings and refusals to expect.

The documentation table is a list of card_doc entries, each with a number, a unit and a prose description, followed by kIntroduction. The introduction explains the "X has no effect without Y: what is not simulated" warning, but it gives only the older examples: CHANNEL_INPUT, OVERBANK_FLOW or CHAN_CON_TRANS without CHAN_EXPLIC, GW_SIMULATION without WATER_TABLE, the GW_* cards without GW_SIMULATION, and a soil map with INF_LAYERED_SOIL or INF_RICHARDS. The idle-card checks now cover more cases, with predicates such as storm_drains, stream_seepage, held_outlet, richards, long_term and infiltration. A user reading the introduction would not learn that K_RIVER, BOUND_DEPTH, CHAN_DECAY_COEF, GRID_PIPE, the RICHARDS_* cards, the evapotranspiration maps, or a soil map with no infiltration method can now draw that warning.

I am extending the existing sentence with representative examples rather than listing every card. Listing every one, for instance M_RIVER or BOUND_TS, would make the paragraph hard to read. Ending the list with "..." already signals that it is not complete. The quoted form of the warning text stays the same. The soil-map clause becomes "with INF_LAYERED_SOIL or INF_RICHARDS or without any infiltration method", which matches the infiltration predicate.

For entry 66, the elevation-map output, I am appending one sentence: a card that names no file is refused when the project file is read. I should check that the project reader actually refuses an empty name for this card, so the documentation does not claim more than the code does. The text changes need no tests of their own. The new CardsIdleUnderAnIdleProcessAreSaidOnce test already checks that each of these warnings is given once, and that no warning is given when the needed card is present.